The high-resolution Gigascreen (.hrg) decoder is about to have its inner loop rewritten, and its tests are too thin to catch a wrong pixel. They check a few hand-placed bytes on one scan line, plus the control bytes and short files. A mistake in any other column, line or frame would pass unnoticed. I want a test that checks every pixel of a full picture against the file layout. This test fixture, like the other image-format fixtures, also repeats its own set-up for writing a temporary file, opening it and keeping the outcome. That set-up should be shared.

Today the HiResGigascreenFiles fixture builds its own plumbing. It holds a testing::TempDir, a Screen and an OpenOutcome. Its Open writes the bytes under a name that defaults to "pic.hrg" and calls OpenImageFile. The missing-file checks call OpenImageFile with `dir / "missing.hgr"` directly. The Tricolor, MGS and sixteen-colour fixtures carry almost the same code, each with its own name. The MGS test even builds its own inline linear-congruential noise for its whole-screen check. That is four copies of one idea, and I am about to add more random-data tests.

I plan to move all of this into a shared base fixture, testing::OpenedFile, in opened_file.h. It will own the directory, screen and outcome. It will offer Open(bytes, name) and OpenMissing(name) for a file that does not exist. A per-format default name cannot live in a shared base, so every call here will pass "pic.hrg" explicitly. That includes the loop over selector cases and the test that opens a ".hgr" right after a ".hrg". HiResGigascreenFiles keeps only its Entry helper, which reads the hi-res bitmap's palette. So it stays a small subclass, not an alias. The seeded noise generator moves to noise_bytes.h as testing::NoiseBytes(size, seed), so each test gets its own reproducible stream.

The reason for doing this now is the decoder. It currently expands each bitmap byte through the 256-entry FrameBits table into 4-bit pixel pairs. It adds frame 2's word shifted left by one, so the two frames' bits sum without carrying between pixels. I am replacing that with a lane-wise PixelPair built from byte_lanes.h. It masks each frame's left and right pixel bits into 0x10/0x20 and 0x01/0x02. That touches exactly the arithmetic the current tests barely sample. InterleavesLeftAndRightBitmapsOfBothFrames covers eight bytes of line 75 and confirms the neighbours are zero, and nothing more.

The new test, EveryPixelTakesItsBitInBothFrames, fills a full HiResGigascreenFileSize file with noise (seed 11). It then walks all 192 lines and 512 pixels. For each pixel it derives the expected value straight from the layout, independent of the decoder's implementation. The byte offset is RowBaseOf(y / 8) + LineOffsetOf(y % 8) + x / 16. BitmapAreaSize is added when x % 16 is 8 or more, because a column's left eight pixels come from the left bitmap and the right eight from the right one. The bit is 7 - x % 8 in that byte, once in frame 0 and once at HiResFrameSize further on. The expected index is bit(0) + 2 * bit(1). I use ASSERT_EQ so the first mismatch stops the test instead of flooding the output with thousands of failures. The message carries x and y.

One edge case: the noise also lands on the two control bytes, so the palette selection is random. The test compares only IndexAt, never colours, so that does not matter. The colour mapping stays covered by SelectorsChooseTheFourColours and HoldsTheStatedRowsWithRedAndBlueExchanged. RowBaseOf and LineOffsetOf must be visible to the test. They probably come from a shared layout header, which I still need to check. They mirror the Tricolor test's use, where the plane offset is 6144.

Beyond this file, the same refactor applies to the Tricolor, MGS and sixteen-colour test files. Each switches to OpenedFile, passes names explicitly and uses OpenMissing. The sixteen-colour test needs <algorithm> for std::min once temp_dir.h no longer drags it in. Tricolor gets a matching whole-picture noise test. MGS swaps its inline generator for NoiseBytes seeded by mode. The existing short-file and missing-file assertions here stay as they are. Only the way the file gets opened changes.